The AVX-512 VBMI check path, CheckAvx512Vbmi, reaches the shared digit sets (decimal, octal, hexadecimal, Roman) by their global names. When the library is built as a shared object, each use of a set's address costs an extra indirection before the set itself is read. This slows the hot check routine. Mode selection and results must stay exactly the same; only that extra step in shared builds should go away.

Today CheckAvx512Vbmi reads the mode string and dispatches to CheckWithDigits with one of kDecimalSet, kOctalSet, kHexadecimalSet or kRomanSet. An empty mode or an unknown first letter falls back to decimal and passes the whole mode as extras. A known letter, matched case-insensitively through the | 0x20, selects its set and passes the rest of the mode. These sets are probably defined with external linkage elsewhere. In a position-independent shared library the compiler must then load each one's address from the global offset table before it can load the map contents. That dependent load sits in front of every check.

My fix is to copy each set into a constexpr CharSet inside this file's anonymous namespace, namely kDecimalMap, kOctalMap, kHexadecimalMap and kRomanMap, and pass those instead. Their addresses are internal, so the compiler can form them PC-relative with no table lookup. Changing the shared sets' linkage is the other option, but other translation units presumably refer to them, so local copies keep the change within this file. The cost is a duplicate of each table in read-only data, which is small. This depends on the shared sets being usable in constant expressions, which the constexpr initialization requires.

The dispatch itself stays unchanged, including the empty-mode and default cases. A test should run every mode letter in both cases, an empty mode and an unknown letter through this path. It should compare the results against the other scan paths, so the copied tables are shown to match the originals.